When a video is played from an http/https address and the server closes the connection before it has sent the length it announced, the player still reports the download as complete. The progress reaches the full track length, so the window believes the whole video is there when only part of it arrived. A cut-short download should be reported as an error through ErrorAbort, with its own error code and a clear message. The part that did arrive should stay loaded and playable. A server that supports ranges and fetches the rest itself should still finish normally.

Today updateDownload takes the cache-end and eof values from the observed demuxer cache state. As soon as eof is set on a network source that is loaded and not yet done, it marks m_downloadDone and emits progress at TrackLength(). The cache state cannot tell a stream that ended properly from one the server closed early. In both cases the demuxer simply reaches the end of what it was given. So a half-sent file is reported as fully downloaded, and the window never learns that the rest is missing.

The only place the difference shows up is mpv's log. ffmpeg's http layer prints "http: Stream ends prematurely" when the body falls short of the announced length. When the server takes ranges, it prints "http: Will reconnect" and asks for the rest. I will call mpv_request_log_messages at "warn" when the session starts and watch MPV_EVENT_LOG_MESSAGE with the "ffmpeg" prefix. A premature end sets m_cutShort, and a reconnect clears it again, because a ranged server resumes and a cut is final only if that resume fails. Parsing log text is brittle, but nothing else exposes this, so I match only these two prefixes.

The log line can arrive just after eof shows up in the cache property. TrackLength can also still be the first estimate at that moment. So on eof I do not decide at once. I set m_endPending and use a QTimer::singleShot of kEndVerdictMs, 300 ms, and then call a new finishDownload. That function either emits ErrorAbort with a new kPlayErrCutShort or sets m_lastProgress to the current TrackLength and emits Progress. While the verdict is pending, updateDownload returns early so eof cannot schedule a second timer. The loaded data is left alone, so what arrived stays playable.

The timer can fire after the source has changed. dropSource therefore bumps an m_serial counter and resets m_cutShort and m_endPending. The lambda captures the serial and does nothing if it no longer matches. There is a second edge case: a small file can be read completely before it counts as loaded, and then the eof notice arrives while updateDownload still returns early. To handle that I keep the last cache-end and eof in m_cacheEnd and m_cacheEof, and clear them when the property is not a node. The later call in handleEvent that currently passes 0.0 and false can then pass the kept values, so the end is not lost. I also skip log messages once the download is done or the source is not network.

Beyond this file, the header needs the new members and the finishDownload declaration, and its comment should say that a cut download also reports through ErrorAbort. The error enum needs kPlayErrCutShort with a text in GetErrorText. The test HTTP server needs a way to cut each answer after a given number of bytes. It also needs a way to switch ranges off, which drops Accept-Ranges and ignores Range headers.

The test should serve the clip cut at half its size, once without ranges and once with them. Without ranges, Progress must never reach TrackLength, ErrorAbort must fire exactly once with kPlayErrCutShort, the source must still be an address, and seeking to frame 10 must decode frame 10. With ranges, the download must finish, no abort may fire, and the length must match the clip. The test should pump events for a while after the first sign, to catch a late verdict or a duplicate error.